Ctrl+W and Esc close our popup windows inconsistently. About's Ctrl+W shortcut lacks the window-only context the others set, and StyleView doesn't respond to Ctrl+W at all. Every such window should close the same way: Ctrl+W, plus Esc where intended, with the main communications window on Ctrl+W only.

Today ContactCard builds its own QShortcut for QKeySequence::Close. It sets Qt::WindowShortcut, connects it to close(), and also wires the view's keyEscapePressed signal to close(). CallSettings and About copy the same block, and CommunicationsWindow does the Ctrl+W half. The copies have drifted: About never sets the shortcut context, and StyleView wires only Esc. Rather than patching each copy, I'll put a protected closeOnKeys on Window, taking a small enum that picks Ctrl+W alone or Ctrl+W plus Esc, and have every window call it. Esc stays on the scene's keyEscapePressed signal rather than becoming a shortcut, so a QML field that consumes Esc keeps it.

ContactCard then drops its block and the QShortcut include. One edge: StyleView now gains Ctrl+W. A test should check Ctrl+W closes each of these windows, Esc closes all but CommunicationsWindow, and a field that handles Esc does not close its window.